The shipped-language test only checks that each form-text entry in a language file points at an existing object and that applying the language reports no error and no unexpected texts. It never checks that the texts actually end up on the forms. A text can be accepted and still not show as the file has it, for example column captions on a report list view. Every shipped language's form texts should be confirmed to show exactly as written.

Today everyShippedFormTextApplies walks each window's entries in language->formTexts, finds the target (the window itself when the names match, otherwise findChild by objectName), and verifies that it exists. For English dialogs it also compares the current property value against the file. It then runs LangManager().LangVCL on every window and requires FDriver->unexpectedTexts() to be empty. Nothing reads the properties back after LangVCL, so for other languages a setter that drops or reshapes the value goes unnoticed. Column captions are the likely case: TNVFileListView's SetColumnCaptions only fills up to columnCount() and splits on a separator, so its read-back can differ from what was written. The report dialog's lv1 is a plain QTreeWidget with no such property at all. I am moving both onto a shared list-view base that carries the caption handling, and the test should pin that this behaves.

After the apply step I will loop over the same windows and entries again and QCOMPARE each target's property, read as a string, against entry.value. This covers every language and every window. Because the lookup is now needed twice, I am pulling it into a small static helper so both loops resolve targets the same way. The first loop already QVERIFYs that each target is non-null, so the second loop can use the target directly. A caption string with more parts than the view has columns would now fail, which is what I want.